Undo and redo in the editor must not reach across a file load. Today, changes kept from before a load would be applied to bytes that the load has just replaced, and that corrupts the new content. Loading a file should start with an empty change history.

LoadFile copies the bytes it has read into Image.Bytes at Range.StartAddress. It then sets Range.EndLine from the byte count, rounded up to whole lines of kLineBytes, and records the placement. The edit history is kept in a separate module that stores each change with its start address, either the bytes before and after or, for an insert or delete, the shift and the byte it drops, and the range end line before and after. Nothing in this step touches that history. After a load, undo would copy old bytes over the loaded ones and reset EndLine to a stale value. I clear the history right after EndLine is set, once the image holds the new content. I place it there, next to the range update, rather than in a caller. That way every path that loads goes through it. It also matches the other places that clear history: SetStartAddress and the program reset.

I need to include the history module's header here. Clearing the history whether readOnly is set or not seems right, because the image is replaced either way. A test should make an edit, load a file, and then press undo. The loaded bytes and EndLine must stay unchanged, and redo must do nothing. A second test should check that an edit made after the load can still be undone normally.